Every read the reader makes goes back to the file path and opens the .glh file from scratch. Rules, violations, models, level descriptions, set lists and the scope model each do this. The reader has no single point of access to the file it is working on, and no way to let go of it explicitly. The first open in init_for_file is also not made under the reader mutex. I want all of one reader's reads to go through one per-reader view of its file, with a reset clearing it and an explicit release available, so access is consistent and serialized.

Today the reader keeps its file only as the character buffer glh_path_. Every helper it calls takes a const char* path. That includes read_next_rule, the violation source, build_scope_model, read_model_names, level_descriptions_for_code, glh_file_language_code, read_model_at_analysis and the glh_set_* functions. Each one opens the file itself with glh_open_file(path, "READ_ONLY"). init_for_file does the same, and it opens the file before any lock is taken, while the repository helpers take ReaderLock on their own. So nothing ties the reader's reads to one file object, and nothing lets a caller say "I am done with this file".

I plan to give the reader a session member that holds the path and does the opening. init_for_file sets the session path from glh_path_, takes the reader lock, and opens through the session. reset clears the path alongside the buffer. A new release_file closes the session. It is noexcept and swallows anything thrown, because callers use it for cleanup and it must not throw out of that. Every helper call that passed glh_path_, apart from load_set_list, now passes the session.

The callees change with it. open_repository, open_file_information, look_up_file_information, for_each_entry, the glh_set_* functions and ScopeModelBuilder all take a const GlhSession&, and open_repository and for_each_entry call session.open_file() instead of glh_open_file. The builder keeps a reference to the session and derives origin_ from session.path(). It is only ever built inside build_scope_model, so the reference does not outlive the session. I could have kept the path-based signatures and had the reader hold a file handle on the side. That would leave two routes to the file and keep the scattered opens, so I am threading the session through instead.

load_set_list takes a path argument. I cannot assume that path is the session's, so it reads through session_ when session_.path() equals the argument. Otherwise it emplaces a temporary session for that path in a local optional. The existing early return when set_list_ is already filled stays as it is.

There is a locking detail to check. init_for_file now holds ReaderLock until it returns, and load_set_list is called at the end of it. load_set_list calls glh_set_exists and glh_set_names, which take ReaderLock again. That only works if reader_mutex() is recursive, and I need to confirm it before relying on this. glh_close_file on the handle still happens inside the lock, which is what I want.

After reset the session path is empty. The scope builder already returns early on an empty origin. Other helpers will probably fail to open and report through failures_, and I should confirm they fail cleanly rather than opening some stale file. A test should pin down several things. A reader initialized on a file reads rules, violations and models the same as before. After reset, reads report failure instead of touching the old file. release_file can be called repeatedly and before any init without throwing. load_set_list with a path other than the current one still fills the set list. Two readers used from different threads should not interleave their opens.